When the WAV output fails partway through, for example because the disk fills up, the program stops with libsndfile's generic message for a failed write. The user cannot tell what went wrong. The message should say what the system reported, such as "No space left on device", whenever the failure came from the system. Other libsndfile errors should keep their current wording.

Today, WavWriter::Flush checks whether sf_writef_short wrote every plain frame, and WriteFloat does the same check on sf_writef_float. In both places a short write leads to Fail(sf_strerror(sound_)). When the failure is a system write error, libsndfile reports SF_ERR_SYSTEM, and sf_strerror hands back libsndfile's own text instead of what the operating system said. That hides the cause a user most needs on a long recording, which is a full disk. errno still holds the real reason right after the failed write, so I can read it there.

I'll add one small helper, WriteError, and use it at both write sites. It returns std::strerror(errno) when sf_error reports SF_ERR_SYSTEM, and falls back to sf_strerror otherwise. A single helper keeps the two paths consistent and avoids duplicating the condition. It must be called right after the failing write, before anything else can overwrite errno. Both write sites call it directly in the Fail argument, so that holds. The file will need <cstring> and <cerrno>, which are probably not included yet.

A test should force a short write through the recorded-run path, perhaps with a size-limited file or /dev/full, and pin down that the one-line message carries the system's wording. It should also check that no unfinished output is left behind.